When the installer extracts files, each file is first written to "<target>.part" and then moved into place. If a file with that name already exists, it is overwritten and then moved or deleted. That file might be one the same install put down a moment earlier, because the script lists an entry called "x.part" before "x". It might also be a file of the user's. Either way it is lost. Extraction must leave every existing file alone. A close failure while writing must also count as a failed write.

Today FileSave builds the side file as aTarget plus ".part" and opens it with CREATE_ALWAYS. That truncates whatever already has that name. On success MoveFileExW renames the side file over the target, so the old "x.part" is gone. On failure DeleteFileW removes it. In both cases the earlier contents are destroyed. So a script that installs "x.part" and then "x" ends up without "x.part". A user's own "y.part" sitting in the folder also disappears.

I want the side file always to be one that this call created itself. So I open with CREATE_NEW and, when the name is taken, try "<target>.part-1", "-2" and so on, up to 100 attempts. I only move on to the next name when GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error, such as access denied or a missing folder, stops at once, because another name won't help. Because the chosen name may vary, the error message changes to "Cannot create a file next to" the target. The later move or delete then only ever touches a file this call made. I considered checking for existence first and then creating, but that leaves a race, and CREATE_NEW doesn't. Separately, CloseHandle's result is ignored today. A failed close can mean data never reached the disk, so it should mark the write as failed, and the side file is then deleted instead of moved into place.

A test should install "x.part" before "x", with a user's "y.part" already present. It should then check that both keep their contents, that "x" and "y" are right, and that no "-1" leftovers remain.